The player tests only ever start playback through a helper. They never check that a user can double-click a row in the results list to open the recording. We need test coverage that a double-click switches to the Player tab and plays that record. That is the everyday way users start listening.

Right now pauseResumesTheSameStream begins with QVERIFY(startPlaying()). That helper hides how playback actually starts, so the real double-click path from the results list has no test at all. I don't want a new test that only duplicates setup. Instead I'll start this existing test by double-clicking, since it already checks pause and resume on the stream that gets opened. That way the rest of the test also shows the double-click opens a normal, resumable stream.

I'll get the TFrameSearch results frame and switch pageControl to TabResult so the list can be seen and its visualRect is valid. Then I take the rect of row 0 in NumberColumn. I send a single click first to select the row, then a double-click at the same centre. After that the test should confirm two things: the current tab is TabPlayer, and clientUser()->playingId() equals m_recordId. Row 0 is probably the seeded record; I should check the model order to be sure. The user, player and reopen-count checks that come after stay as they are.